When adding someone to My Folder fails, the user sees the same "Unable to lock record to update changes" notice no matter what went wrong. A failure to write the new entry gets reported as a lock problem. Removing an entry that cannot be locked also gives no reason. The watch-list messages should say why the write was refused. A failed save should be reported as a failed save, the way other screens already report it.

Today MYFOLDER_ADDEMPLOYEE treats APPEND and COMMIT as a single boolean. If either returns false it shows watchListLockedText(), which is just the generic lockToUpdateText() with no cause. So a commit failure after a successful append is mislabelled as a lock problem, and neither path tells the user anything about the underlying reason. MYFOLDER_DELETEEMPLOYEE already reports commit failures through tellNotSaved, but its lock-refused branch has the same causeless notice.

I'll have watchListLockedText take the refusal as an argument and forward it to lockToUpdateText, which now carries a cause. Then I'll split the add into two steps. First, data::appendOf gives the append refusal, which goes to the locked notice. After the fields are set, data::commitOf gives the commit failure, and that goes to tellNotSaved as "The watch-list entry". UNLOCK must still run after the commit whether or not it succeeded, and before the notice, as it does now. On the delete side, the lock-refused branch passes data::lockRefusalOf(*OMYFOLDER). The empty signed-in-id early return stays as it is. Tests should check three things: a refused append shows the lock text with its cause, a failed commit shows the not-saved message rather than the lock text, and a refused delete lock includes the refusal cause.